Across the program, raw file descriptors are opened and then closed by hand in each place. That is a destructor here, an explicit close there, and sometimes two closes on different paths. The pattern repeats and is easy to get wrong. A descriptor can leak when a function returns early or a test assertion fails, and each owner has to repeat the "is it valid" check. Every place that owns a descriptor should release it automatically and in one consistent way, including the spawn helper that opens /dev/null for the child's standard input.

SpawnActions opens /dev/null read-only with close-on-exec into a plain int member. If the open succeeded, the constructor adds a dup2 onto STDIN_FILENO. The destructor destroys the file actions and then closes the int when it is non-negative. That manual close is the same boilerplate found in the temporary-file writer, the socket helpers, the child reaper and the tests. Most carry their own `>= 0` check, and each its own close call. The socket helper even has a one-off SocketHandle with a destructor for this purpose. I want a single move-only owner, TFileDescriptor in FileDescriptor.h, with Valid, Get, Release and Reset, and every holder switched to it.

Here the member becomes TFileDescriptor NullInput, initialised from the same open call. The constructor asks NullInput.Valid() and passes NullInput.Get() to adddup2. The destructor only destroys the actions, and the member closes itself afterwards. Members are destroyed after the destructor body runs, so the order stays the same: actions first, then the descriptor. Declaration order is unchanged too, because NullInput sits before Actions and is opened before the constructor body uses it. A failed open still simply means no stdin redirect. A test should check that a spawned child's only descriptors are 0, 1 and 2, and that repeated spawns do not leak /dev/null descriptors in the parent.